On an axis with a custom interval, an event whose window end falls where the table has no row (in a hole between two rows, before the first row or after the last) cannot be placed at all. This happens even when the window clearly overlaps periods on the axis, and a short pulse dated inside a hole is rejected outright. Such windows should still mark the axis periods they overlap. An end lying off the rows should be taken to the nearest period inside the window on that side, so that events near or across gaps in a custom calendar produce values instead of failing.

Today `timing_window` turns the low end of the window into an index with `index_of` and the high end with `zevt_timing_index`. If either returns `kIndexUnmappable` or `kIndexNoStart`, the whole window gives `kEvalCannotPlace`. On a custom interval, any date that is not inside a row's period is unmappable. So a window reaching into a hole, or starting before the first row or ending after the last, is thrown away, even though it covers real periods. When `lo` and `hi` are bit-identical, the one-instant shortcut reuses `c1` for both ends. That means a pulse sitting in a hole fails as a whole.

The fix must treat the two ends differently. A first end off the rows belongs on the first period after it, and a last end on the last period before it. That is why I don't put the snapping inside `zevt_timing_index` or `index_of`. Those answer "which period holds this instant", and other callers, such as the point-span code, rely on unmappable meaning exactly that. I'll write a small helper, `window_end_index`, that takes a `first_end` flag. It falls back to the plain result unless the result is unmappable, the axis is custom, the timing kind is not observation-based, and the value is finite.

Inside the helper I first put the value in the axis's units. A date on a seconds-based axis is multiplied by `civil::kSecondsPerDayDouble`, and a datetime on a days-based axis is divided and floored. Then there are three cases. Before the table's first period, found with `zintnxa` from the start, a first end lands on that period. A last end lands one raw index before it. After the table's last period, a first end goes one past it and a last end lands on it. In a hole, found with `zintcus_find` returning an 'H' marker, a first end goes to the day after the hole and a last end to the day before. In every case I re-index with `zevt_timing_index` in the axis's own kind, add the step with `add_sat`, and rebuild the code with `code_of` against `axis.points`. If the snapped point is itself unmappable or has no start, that code and raw are passed through, so the caller still rejects it. If the hole lookup fails or its bounds are not finite, the original unmappable code stands.

In `timing_window` the one-instant shortcut has to be switched off on custom axes. A single instant in a hole has two different snapped ends. The high end now goes through the helper too, with no known index, since `known` describes only the low end's value.

A window that lies entirely in one hole, or entirely before or after the rows, ends up with its first index after its last. The raw indices can also fall outside 0 to `points-1`. That should read as an empty window. Callers probably need to clamp and check for this. The point-span path in another file must clamp `w.first` and `w.last` to the axis range. It must also now fall back to the window computation when a custom-axis occurrence is unmappable, instead of returning `kEvalCannotPlace`.

Tests should use a custom interval with a gap. I'd cover: a pulse starting in the gap that marks only the periods after it, and one ending in the gap that marks only those before. A one-instant pulse inside the gap should produce no marked periods and no error. There should be windows overlapping the start and end of the table, and a datetime event against a date-based custom axis to check the unit conversion. Finally, observation-kind timing and standard intervals should behave exactly as before.